The main window has no place that shows which Steam folder the program found or is using, so the Steam path the controller works out stays out of sight and cannot be checked. It should appear on the path page next to the game path. The status strip at the bottom has its own problem: long messages, such as a report path, are cut off and cannot be copied. The full message should be readable and selectable. The window should also show plainly when debug mode is on, both in its title and on the debug button.

Right now the window maps a Field to its QLineEdit through a free helper in an anonymous namespace. That helper takes six edit pointers as arguments and switches over the enum. text() and setText() both call it with the same long argument list. The controller is about to start setting Field::SteamPath, and the path page is getting a read-only steamPathEdit_. So the mapping needs one more case, and the call sites would need one more argument each. That signature is already awkward, and every new field makes it worse.

I will turn the helper into a private const member, editOf(Field), that reads the member pointers directly. The call sites shrink to editOf(f), and adding SteamPath becomes one more case. I considered a map from Field to QLineEdit*, but a switch over an enum class gives compiler warnings when a case is missed, which a map would not. The behaviour of text() and setText() stays the same. editOf returns nullptr until the page that owns the edit has been built. In that case text() falls back to model_.fields and setText() only records the value. The path page already replays HL2Path from the model when it is built, and it needs to replay SteamPath the same way. Without that, a Steam folder found at startup would never reach the edit. The header has to declare editOf and steamPathEdit_, and Field needs its new SteamPath value.

The status label, statusInfo_, is a fixed-geometry QLabel. Text longer than its width is simply clipped. I will make its text selectable with the mouse so a path can be copied. setStatus will also set the same text as the tooltip, so the whole message can be read on hover. The other option was eliding the text or wrapping it, but the strip has a fixed height, so the tooltip is the simpler choice. status() still returns the label text, so callers that read the status back are unaffected.

For debug mode, the view interface probably declares setDebugModeActive(bool), and I need to implement it here. It stores the flag in debugModeActive_, which a public getter exposes. It sets the window title to the application display name, with " — debug mode" added while the mode is active. That needs QGuiApplication included. It also relabels debugBtn_ to "Debug mode is on" or "Start debug mode". I have to guard debugBtn_ against null because that button is created lazily. If the call comes before the button exists, the label will not be updated when the button is built later. Whether the button's construction reads debugModeActive_ still needs a look.

Tests should check the following. setText(Field::SteamPath, …) called before the path page exists shows up in SteamPathEdit once the page is built. text(Field::SteamPath) returns the stored value both before and after the page exists. setStatus sets the label text and the tooltip to the same string. setDebugModeActive(true) changes the window title and the getter, and setDebugModeActive(false) restores the plain display name.